The helper keeps a fixed four processes forked ahead while the program draws, but the program itself draws as many pictures at once as it has processors, between 2 and 8. On a machine with more processors, a batch of pictures or an icon set's sizes asked for together outruns the spares. The drawings beyond the fourth then wait for the helper to fork. On a small machine, processes are forked that are never used. The number kept ahead should match how many drawings the program actually draws at once, so that no request waits on a fork.

Today serve() forks spares only while it is busy, meaning there are drawings, or the last request came less than kIdleSeconds ago. It stops once spares.size() reaches the constant kSpares of 4. Separately, the program side sizes its Helpers capacity as processors clamped to 2..8. Those two numbers are unrelated. When capacity exceeds 4, simultaneous requests beyond the fourth find no spare ready and pay for a fork each. I want one rule shared by both sides, so I'm putting drawingsAtOnce(processors) in the shared render header with the 2..8 bound. Helpers uses it for its capacity, and the helper uses it for how many spares to keep.

On the helper side, I count processors with sched_getaffinity and CPU_COUNT rather than the total CPU count. The helper should count the processors it may actually run on, which matters when it runs under a restricted affinity mask. If the call fails I fall back to 1, and drawingsAtOnce then raises that to 2, so the helper always keeps at least two spares. I compute the count once, as `kept` at the top of serve(), rather than querying affinity on every loop pass. Both the poll timeout and the fork condition compare against `kept`, so they can't disagree. The idle ending and the fallback of sleeping 50 ms when a fork fails stay as they are.

What the program side means by processors() still needs a look. If it doesn't also count affinity, the two sides could compute different numbers under a restricted mask. Tests should pin drawingsAtOnce at its bounds: 0 and 1 give 2, 2 gives 2, 8 gives 8, and anything above 8 gives 8. They should also check that the helper fills up to that many spares while busy and no more.